The benchmark tool still wires up its own conversion: it opens the Oracle and MySQL connections by hand, builds the queries and data set, and drives the table steps and run directly. The wizard and the test fixture are moving to one shared conversion session fed by a single settings value, so the benchmark would keep timing a separate path that nothing else uses. It should connect and run through the same session and settings as everyone else, so its numbers describe what users actually run. Its output and the table it converts, BENCH, should stay the same.

Right now main builds an oracleconn described as Oracle with a sqlite Database parameter, and a mysqlconnect with ServerCharSet=utf8mb4, the bench database, the qvtest credentials, the port and 127.0.0.1. It then wraps these in SqlQuery and BufferedDataSet objects, assembles TableSteps and ConversionRun, and calls run with a default RunSettings. The wizard and ConversionFixture now fill a ConversionSettings and call connectSource, connectTarget and run on a ConversionSession. So the benchmark should do the same. If it kept its hand-made wiring, it would depend on headers the rest of the code no longer includes, such as BufferedDataSet, TableSteps and ConversionRun, and it would time a path that no longer matches the product's.

I fill one settings value and use it for both connections and the run. The Oracle service is "sqlite:" plus the schema path. Host, database, user and password go into the matching fields, and the port is read from the sandbox's port file. I set accessMode to 1, which probably selects the direct-connection mode. I still need to confirm that against ConversionSettings and the accessmode control. The character set is the entry for utf8, looked up through characterSetEntryOf. That is not the old utf8mb4, and the old entry list held no utf8mb4. The bench data probably does not care, but the session's own mapping from entry to server charset deserves a look. I also need to check that readFile trims the trailing newline, or that the session tolerates it, since the port is now a bare value rather than a ready-made parameter. The run's other settings take ConversionSettings defaults. Those may differ from the old default RunSettings, so the timed work could change slightly.

QuietHost stays as the run host and passes straight to session.run. The timing still brackets only the run, with connecting done before timer.start. To verify, I run the benchmark against a started sandbox and check that it still converts BENCH with no error lines and prints its timing as before.